Deriving the BIP32 master extended private key from a seed can leave copies of key material in stack memory after the call returns. Helper code and temporaries use that memory, and the owned buffers' wiping does not reach it. That memory should be cleared on every way out, error included.

DeriveBip32MasterExtendedPrivateKey computes an HMAC-SHA512 keyed with "Bitcoin seed" into a SecureBytes buffer. As the comment says, I, I_L and I_R are wiped by their owners on every exit, including the error path. That covers only the containers I own. Frames used by the HMAC routine and other callees, and temporaries the compiler places on the stack, are freed without being cleared. Per-variable wiping cannot reach memory in callee frames.

I am adding a scoped Platform::StackWipe guard from stack_wipe.h and declaring it as the first local in the function. It is then destroyed last, after every other local, both on normal return and during unwinding when the error is thrown. I am putting the same guard at the entry points for BIP39 seed derivation, mnemonic building, checksum checks and QR encode/read. A test should pin down that results and thrown errors are unchanged. A direct check that the stack was cleared is probably platform-dependent.